The card register's command handlers live in process-wide statics. The same is true of the card-history hook and the right check in the queries code, and of the "open window" lookups cards::Form_dorv_rl() and queries::Form_XFJR(). Because of this, every test has to remember to clear each command handler in cleanup() and reset the hooks in destructors. If one test forgets, its state leaks into the next. I want the register's handlers and those hooks to belong to the program's own services, passed in when a window is opened. Each program instance then stays independent, and teardown needs no manual resets.

Today Tform_dorv_rl keeps its command handlers in a static table. setHandler(Command, Handler) writes to that table, and hasHandler is static as well. cards::openCardRegister() takes no context and hands out the single open window. cards::Form_dorv_rl() returns that window or null. In this test file, cleanup() loops from Command 0 through Command::History and sets an empty handler for each one. That is the only thing keeping a handler installed by one test, such as the CountRecharge or History handlers in the button tests, away from the next test. The queries tests do a similar manual reset in ~Program through setRightCheck({}) and setHandler(History, {}).

The root cause is that program-scoped state is stored globally. The test's Program helper already holds a program object that exposes services(). That is the natural owner. So I make the register take a core::Services& in its constructor and keep a reference to it. setHandler then takes the services as its first argument, and hasHandler becomes a const member that reads the window's own services. The command table belongs to the services, so it dies with the program, and the cleanup loop here and in the sale tests can be dropped. I considered keeping the statics and adding a reset function, but that still relies on every test calling it. I prefer to tie the state to the object that owns it.

For finding the open window, I am not adding another cards-specific getter. I use core::TabbedChildWindow::instance<T>() and drop Form_dorv_rl(). openCardRegister(services) still returns the existing window on a second call. The "one at a time" comparison checks exactly that, and it should also check that instance<Tform_dorv_rl>() returns the same pointer. The header moves the class onto core::kit::QueryWindow and drops querySource from the public interface. I need to confirm that the query behaviour the tests rely on is unchanged.

One edge case is that setHandler must still reach a register that is already open, not only registers opened later. The History test installs a throwing handler after the window exists, so the stored handler has to be looked up when the button is clicked. It must not be copied when the window is built. The button-enable checks depend on the same thing, because a handler installed before open() must enable the button. Every caller of openCardRegister, setHandler and Form_dorv_rl needs updating, including the sale tests, the queries tests, and probably the main menu wiring.

In the tests, I pass p.program.services() everywhere. I keep the assertions that each handled button calls through, that the History failure is guarded and not reported, and that the window is unique through instance<>. Together these confirm that nothing now depends on global reset.